Screens that use the searchable list each repeat the same setup: create the list, lay it out to fill the screen's view with zero margins, set row height, data source and delegate. Going back also repeats clearing the search text, scrolling to the top and closing the keyboard. The food menu is one such screen. The list itself should offer both, so screens stop duplicating this and cannot drift apart.

Today FoodMenuController::loadView builds a SearchableList on its root, makes a QVBoxLayout with zero margins, adds the list, then reaches into tableView() to set shortRowHeight, itself as data source and as delegate. Its back() separately clears the search bar text, sets the table's content offset to 0, and calls closeKeyboard. Other screens probably follow the same pattern, so I'm moving both pieces into SearchableList. It will get a static factory that takes the view, style, placeholder, source, delegate and row height, and returns the list. It will also get a reset() that clears the text, scrolls to offset 0 and closes the keyboard. A static factory fits better than another constructor because it also installs the layout on the parent view, which a constructor shouldn't do to its parent.

Callers then shrink. FoodMenuController drops its QVBoxLayout include and its manual table setup, and back() becomes a guarded list_->reset(). setSearchBarShown is still called after creation, so the factory leaves the bar alone. Tests should check that the filled list occupies the view with no margins and has the given row height, source and delegate. They should also check that reset() leaves empty text, offset 0 and the keyboard resigned.